The end-to-end data test that checks for the dropped-feed hole is flaky on busy machines. It expects the hole to start within ten seconds of 21:10, but the collector's clock can drift further from the simulator's under load. The test should tolerate that skew and still catch a real missing hole.

Today the test walks the gaps of every contract on the first day of the report. It counts a drop hole when the gap is "inside", lasts at least 55 seconds, and its "from" string falls between "21:09:50" and "21:10:10". The drop is triggered at 21:10 by the simulator's clock, while the gap timestamps come from the collector's clock. On a loaded machine the collector's clock starts some fake seconds apart, so the recorded start can land outside that twenty-second window and the count misses.

I want to widen the window to "21:09:30" through "21:10:30" and leave the other conditions as they are. The 55-second length floor still separates a real drop from small hiccups, and the window stays tight enough not to catch an unrelated gap. Syncing the two clocks would be a deeper fix, but that lives outside this test. The string comparison still works because the times are zero-padded HH:MM:SS. I'll add a comment explaining the skew so nobody tightens the window again.